The game editor has no way to delete or copy the items of a game from its tree. Once a tile, actor, handler or level exists, there is nothing in the menus or on the node to remove it or to start a new one from a copy. Users want an Edit menu and a right-click menu on tree nodes. These should delete any tile, actor, handler or level after a confirmation that says what else goes with it. They should also duplicate anything but a handler under a new name. The Delete key must not take over text fields and lists in the panes.

Today the main window builds the tree through AddNode, and code that needs the node for a game item reaches it through the item's ViewLink pointer. The tests do the same, for example casting Game().GetLevel(1)->ViewLink to a tree item. That ties the model to the view. It also gives me nothing to look up when I delete an item and must drop its node, or when I duplicate one and must find and select the copy's node. So before adding the commands, I want the tree to keep its own map from item to node. That is a QHash keyed on const void*, filled in AddNode for every kind except Pane. NodeOf reads it and returns nullptr when an item has no node. GameNode, TilesNode, ActorsNode and LevelsNode give direct access to the fixed parents that new copies hang under.

Deletion removes a whole subtree: an actor's handlers go with it. So RemoveNode has to drop every descendant's entry from the map as well as the node itself. Otherwise NodeOf could hand back a dangling item. ClearTree does the same on a rebuild or when the document is replaced, so the map never outlives the tree. CanDelete and CanDuplicate are static checks on the node's kind: all four kinds can be deleted, but handlers cannot be duplicated. DeleteQuestion builds the confirmation text, naming the item and what goes with it, such as an actor's handlers. DeleteNode asks first and returns false if nothing was deleted, for instance when the user declines. After a delete it selects the next node, so the pane never shows a freed item. DuplicateNode returns the copy's node, already selected, or nullptr.

The main question is how to wire Delete. If I add it to the menu the usual way, a window-wide Delete shortcut would take the key away from the name fields and the action lists in the panes. The actions list now has its own Del key for removing an action. So mnuDelete gets a WidgetShortcut context and is added to tvwTree itself. It still works from the open menu. Duplicate can safely use Ctrl+D at window level.

The context menu comes from CreateNodeMenu; the caller owns the menu it returns. The Menu key sends its context-menu event to the tree rather than its viewport, so the tree needs the event filter as well as the viewport. UpdateEditMenu enables or disables both commands from the current node. It runs when the current item changes and when the Edit menu is about to show. The commands go through the undo steps, so undo can bring a deleted item back.

Tests should move from ViewLink to NodeOf and GameNode. They should cover these points. After a delete, NodeOf returns nullptr for the item and for its children, and the next node is selected. A declined confirmation leaves everything as it was. A duplicate shows up under the right parent, selected, with a fresh name. Handlers cannot be duplicated. Delete typed into a pane's line edit edits the text and does not touch the tree.